The host-window runner is tied to the command-line request type. Today the run entry point takes the whole parsed request, including the invalid case and the overrides record, and the saver class stores those overrides and applies them itself. Because of this, the run code depends on command-line parsing. I want it to take only what it needs: the window to draw in, and whatever change to the settings should hold for this run only. Checking the request and reporting an invalid one should be done by the caller.

Right now `RunHostWindow` takes a `HostWindowRequest`. It reports `request.Problem` and returns 1 when the kind is `Invalid`. It picks `request.Window` or 0 depending on the kind, and passes `request.Overrides` to `HostWindowSaver`. The saver copies a `SettingsOverrides` and, in `FormCreate`, calls `ApplyOverrides` on the engine's settings just before `Randomize` and `ApplyRandomChoice`. That is the only reason this header includes the request header, and the reason the run layer knows about option parsing.

I'll narrow the interface in two ways. `RunHostWindow` will take a plain `uint32_t` window, with 0 meaning the root window, the same mapping the current code already makes. The saver will take a callable that edits `Settings&` in memory. A callable is a better fit than moving the overrides struct somewhere else. The saver only has to run "something that changes settings for this run", and with a callable the header needs nothing beyond a forward declaration of `Settings` and `<functional>`. An empty callable means no change, so `FormCreate` has to check it before calling. The call has to stay where the overrides are applied today, before the random choice, so that a random flag from the command line still affects it. The constructor takes the callable by value and moves it into the member.

Callers need to be updated. `main` should go through a hosted-run wrapper that rejects an invalid request with the same stderr message and code 1, then converts the request into a window number and a lambda that calls `ApplyOverrides`. The tests should build the saver with such a lambda and check the same things as before: the settings in memory change, including when the random choice is made, and the registry file is left unchanged. The invalid-request test should call the wrapper, still expect exit code 1 and the exact "vennora: --window-id needs a window id" line, and never touch the display.